The macro page tests still drive the page through the window's macro-jobs interface. They reload the list by calling ReloadMacroList on the window, and they announce an imported macro by casting that interface to MacroPage. The macro list now belongs to the program side, with the page only showing it, so these tests lean on a route that is going away. The tests should trigger reloads and imports the way the program does, and still check that the page shows the list and the imported macro correctly.

Right now the macro page fixture's setup, and two tests, call m_dlg->MacroJobs().ReloadMacroList() to make the page read the store again. The import test goes further: it does a dynamic_cast from MacroJobs() to MacroPage& and calls ShowImportedMacro with the new id and its name. That ties the tests to the window exposing a jobs object that is really the page. Macro state is moving into a program-level library (the benchmark builds a MacroLibrary over the store and a ProfileSession, and the page is built on top of it). So the window-facing jobs interface stops being the path for reloads and imports, and the test has to follow.

I'll use the test rig's macro library instead. m_rig.macros.Reload() replaces each reload call, and m_rig.macros.Imported(imported) replaces the cast and ShowImportedMacro. The name argument goes away because the library can probably read the name from the store itself. That drops the include of macro_page_jobs.h, as the program test does too. I could keep a thin ReloadMacroList on the window for tests, but that would keep alive the coupling the refactor removes. Going through the library also tests the real path by which the page hears about changes.

The assertions stay the same. After Reload the page must show what is stored, including the fixed delay "33" with its radio checked. An import must end an active recording, list "First" then "Imported", and select the imported macro. The first-free-number test still reloads after adding macros directly to the store. One thing still to check is that Reload reaches the page within the same pump, or synchronously, so that the existing m_host->Pump() calls are enough.